When the surface is resized, for example on a rotation, the book is thrown away and rebuilt. The reader loses the current page, any drag or page turn in progress, and the zoom, and the page images must be reloaded. After a lost GL context, stale texture names can also be deleted in the new context. A resize in the same page mode should keep everything on screen, and a lost context should not break the new one.

Today GLScene::ResetDimension deletes the old CVirtualBook and builds a fresh one whenever the size or the dual-page mode changes. The new book starts with no textures, no current page and no motion, so a rotation visibly resets the reader. Keeping the same book object is not an option, because its geometry comes from the aspect given to its constructor. So I'll keep building a new book but let it take over the old one. It moves the textures, with their Java bitmaps, and the texture ring over by stealing the pointers. It copies each turn page's drag and animation state, scaling x coordinates and the fold line by the ratio of the page widths. It carries over the current page and the zoom, which ResetDimension re-applies. A mode change still starts a fresh book.

Deleting the old book must then free nothing. A second entry point lets textures drop their GL names without calling glDelete*. It is for when Init runs in a different EGL context, where those numbers may already be reused. Tests should check that a rotation keeps the page, the drag, the fold line under scaling and the zoom. They should also check that a re-Init in a new context deletes no names.